Every frame variant (at least the DFE and CTLE ones) carries its own identical copies of model creation, the block-run wrapper that forwards to its fast loop, and termination. Because these copies are kept in sync by hand, they can drift. I want one shared definition that each variant reuses, with no change in behaviour.

Right now frame_dfe and frame_ctle each define a create that returns Rx_createModel<Model>(). Each also has a runBlockSteps that casts with Model::of and calls its local runSteps. Each has a terminate that frees the DFECDR tables through Rx_dynFreeStruct_blk_DFECDR when both the model and its state are non-null, then calls Rx_releaseModel. Only the Model type and the runSteps function differ between variants. So I am putting templates in the shared header, each parameterised on Model, with the run wrapper also taking runSteps as a non-type function-pointer parameter. A virtual base would also work, but it would break the plain FrameVariant_T function-pointer table. Template instantiations still give ordinary function addresses that fit straight into the table.

The null checks in terminate have to stay exactly as they are, because a failed create can hand back null. Initialize and output stay per variant. Any other FrameVariant_T tables probably need the same treatment and are worth a look. A test should check that create, run and terminate on each variant behave as before, including terminate on a null model.